Chart series data is held in raw arrays and C strings that are freed by hand. Point labels assume one entry per point, so a series that labels only its first points can read past the end of the labels. The data should own its memory, and a point with no label should give empty cursor text.

Today ChartSeriesData keeps values, caption and pointLabels as raw pointers. ChartSeries has a hand-written destructor that deletes each one, and it walks pointLabels up to d.count. FormatCursorValue and DrawIndexAxis index pointLabels with a rounded point that is at least 0 and below d.count. So the code trusts that the labels array is exactly count long. I am moving the fields to std::string, std::vector and unique_ptr, which lets the destructor and ChartBufferList::Clear go away.

Once pointLabels is a vector its size can differ from count, so the lookup should check against the vector. I am adding a PointLabel(j) helper that returns nullptr for a missing label, rather than repeating the bounds check at each call site. Callers then test empty() and not a null pointer.

The test should set the labels through resize and plain string assignment. It should check that point 3 gives "Mon" and "night", and that an out-of-range point gives an empty string. After the vector is shrunk to two, point 3 must give empty text and an empty date.